A data cache holder that lives for the whole process leaves something counted as a live object even after its last user has released it. Since a program's exit compares the live-object count with the one at its start, this looks like a leak and should not happen.

The holder makes its lock lazily on first use as an IZorMutex object, which it keeps in an atomic pointer and owns for the rest of its life. For a static, constinit holder that life is the whole process. So after the first Acquire and the matching Release, the cache and its users are gone, but the mutex stays alive and still counts in ZorLiveObjectCount. The exit check then reports a leak that isn't real. My plan is to make the lock a plain std::mutex member instead of a counted object. A std::mutex can be constant-initialised, so the holder stays constinit. Acquire and Release also can no longer fail because the holder's lock is unavailable, so their comments need updating: Acquire fails only when the new cache's own lock can't be had, and Release returns false only while users remain. The private Lock helper and the Mutex and atomic includes can go.

The test should use a static constinit holder bound to the QuoteCacheHolder slot. It takes the live count, acquires with real params, and releases, expecting Release to report no users left. It then checks that the live count is back where it started and that the process reference for the slot is cleared to null.